Serializing expression trees to JSON is slower than it needs to be. Leaf nodes and empty modifiers produce output that is almost entirely fixed text, yet it is built piece by piece. I want faster serialization with byte-for-byte identical JSON output.

Expr2Json walks the tree with an explicit stack. For a non-binary node it writes the fixed leaf prefix, then calls WriteTail, which emits the op, both modifiers and the code. WriteModifier always builds its object from parts: the op key, a String call for m.Op, then the args. Leaves are the most common node type, and for them almost all of this output is constant. Only the code differs. So each leaf makes several small writes and escape passes that always give the same bytes.

For leaves I will write the constant part as one raw string with op "", both modifiers as {"op":"","args":null}, and the "code" key, then call out.Code(n) and close the brace. This rests on my guess that a leaf always has an empty op and empty, arg-less modifiers. I still need to check that against the Expression constructors before I rely on it. In WriteModifier I add a fast path when m.empty() and !m.hasArgs. I use that condition, not m.empty() alone, because a modifier can be empty yet still have args, and that case must keep the normal path. Tests should compare output before and after for leaves, empty modifiers, and modifiers that are empty but have args.